In semi-naive grounding of a recursive component, every iteration re-grounds every recursive rule, even one whose recursive body literals are ground and none of whose atoms has been newly derived. For large components this wastes much work. Each iteration should only ground rules that new atoms can actually fire, and the output must not change.

Right now, groundProgram grounds the exit rules once with pass(0, list.split, ...). Then each iteration runs pass over every rule from list.split to the end of ruleList. A recursive rule whose recursive body literals are all ground can only produce a new instance when one of those exact atoms is in the delta. Grounding it in other iterations just repeats work that yields nothing. So I will add a header member waitingRules_ that maps each such atom to its rules. Rules that do not fit this form go in alwaysRules_. Each iteration merges the rules hit by delta atoms with the always-rules, in rule order, into firedRules_. I add a rulesGrounded counter to GROUNDINGWORK so the saving can be measured.

The per-rule body of pass becomes a separate ground lambda, so both paths share the aggregate-recursion check, the lower-head-component skip and the error reporting. Iteration 0 still runs the full pass, because the exit rules have just filled the delta. When the component has no watched rule, the full pass is also used. waitingRules_ has to be cleared after each component. I still need to check how rulesGrounded is reported. Tests should compare ground output on recursive programs with ground recursive literals, and check that rule order inside an iteration stays the same.